Exporting from the statistics window now writes the table as an .xls and the chart as a separate PNG beside it. People who open or send the workbook lose the chart, and the extra file gets in the way. The chart should be a picture inside the workbook, next to the table, with no file beside it. Hovering the line chart between two points shows a rounded in-between value instead of the month's real count, and should show the true count. The slow-query busy bar and the hover tooltips on every chart kind also need tests that keep them working.

Right now `exportTable` builds the workbook, writes it, then grabs `ui_.chart` into a PNG and writes that to a second file with the workbook's base name. The summary line names both files. The export test only checks that the .xls and "统计.png" exist and then reads the cells back with freexl. Because the picture lives outside the workbook, a spreadsheet never shows it.

My plan is to put the grabbed chart into the sheet itself. The workbook writer probably needs a way to attach a PNG to a sheet, and I will add that there with its own record-level test. In the window I grab the chart, scale it down to 800 px wide if it is wider, encode it as PNG, and place it at row 3, two columns past the table's last column. That is beside the table and starts at its header row. All of this happens before `writePrivateFileAtomically`, so a single write either succeeds or fails. The second write goes away, and so does its separate "chart could not be written" message. The summary names only the workbook. I prefer this to keeping the sidecar file: a picture inside the file goes wherever the file goes, and there is only one file to write atomically.

In this test file, the export test changes its expectation. The PNG beside the workbook must not exist, and the workbook's bytes must contain the PNG signature. That is a cheap check that the image really got embedded. freexl still has to read the cells, which shows the drawing records do not break an independent reader. When `USWS_SCREENSHOT_DIR` is set, I copy the workbook there so someone can open it in a real spreadsheet.

The line-series hover handler uses `qRound(p.y())`. But `p` is wherever the mouse touches the line, so between two points the y is interpolated. I will take the y of `series->at(i)` instead, and also check that `i` is below `series->count()`. The hover test pins this down. It points three quarters of the way from 2023-12 (count 1) to 2024-03 (count 4), at height 3.25. The old code would round that to 3, but the tooltip must say "2024-03：4人". The same test also covers a plain bar, the empty-examiner bar "（空）：1人", a stacked examiner-by-month segment, and a pie slice "女 57.1%，4人". For bars and the line I place the mouse with `chart->mapToPosition`. For the pie I compute a point halfway out along the slice's middle angle, with angles clockwise from 12 o'clock and the radius taken from the plot area and `pieSize`. Moving to the viewport corner afterwards must hide the tooltip again.

The busy-bar test should hold the query back using something real, not a test timer. I lock the program's SQLite connection with `sqlite3_db_mutex`, and the worker probably blocks on that lock. After clicking, `busy()` must be true at once. The bar must stay hidden at 120 ms, appear no sooner than 200 ms, and still be visible after a second request for Sex made while the first is blocked. A loaded machine can go past 190 ms during the 120 ms wait, so I only assert "hidden" when the clock is below that. That keeps the test from being flaky without making it weaker.

After releasing the mutex and calling `waitForWorker`, the bar must be hidden. `resultQuery().by` must be Sex, and the table must read 女 4, 男 3, 合计 7, which shows the last request wins. If `waitForWorker` or `resultQuery` do not exist on the window yet, I will add them as test hooks. The new headers (QElapsedTimer, the series types, QToolTip, sqlite3.h) come in with these tests.